Timeouts and measured round trips in the netinstall sender are computed from the wall clock. If the system time is set during a transfer, waits can stretch or shrink and round-trip samples can turn meaningless or negative. Elapsed-time measurements must be unaffected by clock changes.

Today now_us reads gettimeofday and turns seconds and microseconds into one microsecond count. Its results are probably only ever used as differences: deadlines for waits, and now the round trips that the senders will measure between a block's first send and its acknowledgement in order to tune the first repeat wait. Wall time can jump whenever someone sets the clock, and on an installer that may well happen while a transfer is running. A backward jump gives a negative sample, and a forward jump gives a huge one that pulls the smoothed estimate toward the ceiling.

I am switching to clock_gettime with CLOCK_MONOTONIC, which means including time.h and converting tv_nsec to microseconds by dividing by 1000. The error path that returns 0 stays as it is. The epoch changes, so I still need to check that no caller treats now_us as calendar time. The round-trip recording already ignores negative samples, so this protection works on two levels.